The 0xF3, 0xF4 and 0xF1 header blocks always come out empty. Their text sources ignore the model and report no text, so the job-start, page-start and page-end commands in the model's command groups never reach the output. The blocks should carry the text of those groups.

Right now BuildJobStartText, BuildPageStartText and BuildPageEndText live with the job-settings placeholders. Each one just sets the count to zero and returns 0, which gives an empty block. The comment on them already notes that the text is meant to come from the model's JobStart, PageStart and PageEnd command groups. This file already has GetCommandGroup to pick a group out of the model header, and BuildCommandGroupText to render a group into a sink with a sizing pass and a writing pass. So each source can be a single call: look up the group with kGroupJobStart, kGroupPageStart or kGroupPageEnd and pass it to BuildCommandGroupText. I would rather do that than write a separate renderer per block.

I'll declare the three sources in this header and delete the stubs and old declarations. The job-settings header then includes this header, so callers still compile. The contract changes from "-1 for failure" to "-1 when the group cannot be written", in which case the block is skipped. Tests should check three things. First, a null buffer reports the needed count. Second, a filled buffer matches that count. Third, a model with no such group gives whatever BuildCommandGroupText returns for it, which I still need to confirm.